Since the server began checking passwords, every IPP request that PAPPL checks needs the administrator's password. That includes reading printer and job attributes and a user cancelling, holding or releasing their own job. Ordinary clients on this computer can no longer look at or manage their own print jobs, which they could do before. The wanted outcome has three parts. Anyone may read attributes and validate jobs. A job's owner, or an administrator, may change that job. Everything else, meaning the printer's settings and state, stays limited to administrators.

Today the authorize callback lets a request through at once when PAPPL names no group, which is the case for printing. For everything else it requires an Authorization header and answers 401 without one. It does not look at which IPP operation is being made. So Get-Jobs or Get-Job-Attributes is treated the same as a change to printer settings, and a job's owner has no path of their own.

I want the policy as a pure mapping from ipp_op_t to one of three levels, declared in the header next to Administrators. That keeps the decision in one readable table that can be unit-tested without a PAPPL client. The authorize callback can ask for the level and act on it.
- The Get-* operations, including the notification and subscription queries, plus Validate-Job and Validate-Document, map to anyone.
- The job-changing operations map to owner: cancel, close, hold, release, restart, resubmit, Send-Document/URI and Set-Job-Attributes. Cancel-Subscription and Renew-Subscription go here too.
- The default is administrator, so any operation I haven't thought of stays restricted rather than open.

Job attributes remain readable by everyone; the header comment records that the secrets in them are only references.

The rest lives in the callback. It has to find the job's owner from job-uri, or from printer-uri with job-id. When no password is given and the request comes from localhost, it accepts requesting-user-name if that matches the owner. Cancel-My-Jobs names no job, so the owner comes back empty and the name alone is used. Tests should pin down the mapping for each group, including the default. They should also check that locally one user, say bob, cannot release alice's held job, while alice can.